The networking layer's shared base class is called Client, yet every server session derives from it, so it describes any single socket connection rather than the client side. Readers of the server code keep stumbling on "Client" where a server-side session is meant. The general "shared" header folder is also a grab bag, and debug logging and settings would be easier to find in folders of their own. On top of that, comment spacing and line wrapping are inconsistent across files. I want the naming and layout to say what things are and the formatting to be uniform, with no change in behaviour or log output.

Server keeps its open sessions in sessions_, a map from a raw base-class pointer to the owning unique_ptr. adoptSession takes that pointer as the key and captures it in the whenFinished callback. endSessions copies the keys into a vector and drops each one. dropSession finds the entry, takes ownership, erases it, decrements sessionCount_, logs "Removing <label> server session (N in-progress)" and then destroys the session. ServerSession's constructor calls the base constructor with the server window and socket. All of these name the base as Client, even though the object is a server session. That is the confusion I want gone.

I'm renaming the base class to Connection throughout and not leaving a Client alias behind. An alias would keep the misleading name in circulation, and the rename is mechanical. Pointer identity is all the map and the lambda depend on, so switching the key type changes nothing at run time. In this file, that means the include moves from shared/debug.h to log/debug.h, and the key, the vector, dropSession's parameter, the owned unique_ptr and the ServerSession base initializer all use Connection.

The rename spreads to other code. The header declaring Server and ServerSession needs the new base include and the new removeSession and dropSession signatures. The sessions_ map type changes too. Every concrete server override of removeSession has to follow, as SMTPServer does. Session dispatchers take Connection::Event. Includes of the old shared debug, settings-key and registry headers point at the new log and config locations. The POP3 session, for example, now includes config/settings.h in place of the registry header. Other servers and sessions probably need the same edits, and I'll let the compiler find them.

While touching these files I'm applying the uniform format. That means two spaces before trailing comments, constructor initializers one per line, and long expressions wrapped at the wider limit. For dropSession's log line, only the wrapping changes. The concatenated text has to stay exactly the same, because the header documents the line "Removing <label> server session (%d in-progress)". The existing server tests should keep passing unchanged apart from the renamed types. That includes sessions removed once each despite a double finishSession, endSessions being harmless when nothing is left, and the server's destruction ending open sessions. A clean build of every derived server is the real check that no override was missed.